The accessibility test for the assign window only checks that the company list and the function tree expose some items. It does not check what a screen reader actually hears. Nothing confirms that the post drop-down reads out its chosen post. Nothing confirms that the company list names its columns and companies, or that its check-all box is reachable as one of the list's controls. Nothing confirms that the function tree tells each row's level and lets a reader open and close branches. Without these checks, regressions in what blind operators hear go unnoticed. The test should pin all of this down.

Today the AReaderNamesEveryControlAndReadsBothLists test in AssignWindowTest collects the accessible items of Companies() and checks that this list is not empty. It also checks that the items of Functions() are not empty. It never looks at names, columns, levels or actions. A reader could get an unnamed combo box, a list with no captions, a tree that never says how deep a row sits, or a check-all box that cannot be reached. The test would still pass.

The shared accessibility test header is gaining matching helpers and rules. It gets ChosenEntry for a drop-down's read-out entry and AccessibleColumnCaptions for a view's header captions. It gets ToldLevel, which parses "第N级" from a cell's description. AccessibleItem now carries level and actions. AccessibleItems skips children that have an object, so a check-all box placed on the view is no longer counted as a cell. I'll use these helpers rather than poke at QAccessibleInterface by hand everywhere. That keeps this test in line with the operator dialog and window tests that are changing at the same time.

For the company list I expect cbxRoles to read "出纳岗". I expect the captions "授权", "纳税人识别号" and "单位名称", and 4×3 cells whose first and tenth (index 9) names are "北京甲公司" and "北京丁公司". The check-all box cbxCompList needs to be a real child of the list's interface. indexOfChild should find it, child() at that index should map back to the same object, and its parent should be Companies(). Its name should be "全选单位". Checking both directions matters: a child that claims a parent but is missing from the parent's list of children is unreachable when a reader walks the tree.

For the tree I click row 0 so the functions load. Then I take the first model index, which must have children, and collapse it explicitly so the starting state is known. Next I find the first TreeItem child of the tree's interface. That cell should tell level 1 and offer "expand". Doing the action must expand the view. Afterwards, in AccessibleItems, the row just past the first row's cells should report level 2. I step by columnCount(), since the items are flattened per cell. The first cell should then offer "collapse", and doing it must collapse the view again. The edge case is a tree with a single column or too few rows, so I assert that rows.size() exceeds columns before indexing.

Finally I rerun AccessibilityProblems on the whole window after all this. The new rules cover drop-down entries, tree levels and the controls placed on views, and they should all hold for this window in its final state. The test needs std::find, which comes through <algorithm>; the shared header now includes that.